Today the node_modules scan walks a granted folder without the rules that the project-garbage scan follows: the real home, the XDG locations and the tools' global package folders. So it can offer folders the project scan would leave alone. Both scans, and the deletions that follow them, should work from one shared set of deletion rules, so they agree on what may be offered and removed.

Right now ProjectScanner::scanProjects takes a ProjectGuard built from the home, an XdgEnvironment, the roots and, in the window's case, the GlobalPackageFolders. NodeModulesScanner::scanNodeModules takes only roots, exclusions, a token, callbacks and a trailing number, so nothing protects the home or global package folders during that scan. I could add a second guard parameter to the node_modules scanner. But the guard is really a set of deletion rules that both scans and the cleaner should share. So I am turning it into a DeletionRules value that both scanners accept in the same position, right after the exclusions. The CLI print helpers then build it once through a windowRules(root) helper instead of only in printProjectFolders.

The cleaner hooks change too. deleteNodeModules and deleteProjectGarbage now get a CleanerService::FolderCleaning run, and the scan roots come from run.scanRoots() instead of a separate parameter. The GitTrackedScan test now passes DeletionRules built from the tree's "home" and the roots into both scans. Its expectations should stay the same: only folders holding no tracked file are offered, and progress is reported once per node_modules find. Other callers of scanNodeModules and the CleanerService implementations probably need the same update.